With ACE multi-volume output, unace 1.2 stops reading at the end of a volume unless that volume's last file continues into the next one. Today a volume can end exactly at a file boundary. Extraction then halts early and silently loses every later file. Every volume except the last must end inside a file.

Right now build() reads entries one at a time from the source and calls writeEntry(). writeEntry() fills the part with min(remaining, room minus the header). If a file fits exactly, or only directories and tiny files follow it, the volume can close cleanly between entries. ACE readers then stop at that point. To prevent this, while writing a file's final part I need to know what comes after it, so I need lookahead into the EntrySource. I'll keep a queue of entries that have been read ahead, and have the main loop pull from that queue before asking the source. Before finishing a file inside the current volume, I count what still has to fit: every following entry that cannot be split (directories, and files under two bytes) needs its full header and data. The first splittable entry needs only its header plus one byte. If that total exceeds the room left, I hold back one byte of the current file.

The format has to report this behaviour through a virtual method that defaults to false, and the ACE format overrides it to true. RAR is unaffected. The lookahead loop should stop once the total goes past the limit, so it doesn't buffer a long run of unsplittable entries. If the current remainder is under two bytes, no byte can be held back, so the build fails with a clear "too small" message. Tests should cover two things. First, parse each non-final ACE volume and check that its last file header carries FileContinuesIn. Second, a set with many small files and folders, with a few empty, should extract identically with unace.